Importing an Excel start list that has no riders, no title and no run number replaces the current protocol table with nothing, so the protocol is wiped. Such a workbook should be refused with an error message, and the existing table should stay as it is.

Today TFormMain::ImportExcelSheet only bails out when ::ImportExcelSheet throws an EOfficeError. Anything that parses successfully replaces the table, including an empty sheet. An empty but valid workbook therefore clears the protocol without warning. I add a check after the read and before the replacement. If every row passes IsBlankRow, the title trims to empty, and HasRunNumber is false, I show an error naming the file with native separators and return. I use std::all_of, so a sheet with zero rows also counts as blank. I don't treat blank rows alone as enough, because a sheet that has a title or run number still carries information. Whether that should load is probably worth a second look.

The existing data-driven test unreadableWorkbookLeavesTable already covers content that is not a workbook and a damaged zip. I add an "empty workbook" row. It writes a real xlsx with WorkbookFiles::WriteXlsx, a workbook model holding a single default TSheetModel, into a QTemporaryDir, then reads the bytes back. The test then asserts that the table is left untouched, the same as for the broken files.